UI_Group::SetFromEntity only accepts a ZcDbEntity pointer. A group object is not an entity, so code holding a ZcDbObject, such as an opened group itself, cannot pass it without a cast. It should accept any database object, so that groups and non-graphical objects can be resolved directly.

SetFromEntity is documented to find the group among the entity's owners (its 330 items), or to use the entity itself when it is a group (its 100 "AcDbGroup" marker). But a group is a ZcDbObject, not a ZcDbEntity, so the second case cannot be reached through the declared type unless the caller casts. The body only calls objectId() and then works from the ads name through zcdbGetAdsName. Nothing there needs entity-specific members, so ZcDbObject is probably all it requires.

I will widen the parameter to ZcDbObject* in both the header and the definition. In the header, the forward declaration becomes ZcDbObject in place of ZcDbEntity. Because ZcDbEntity derives from ZcDbObject, existing callers that pass entities still compile. I keep the name SetFromEntity so call sites do not change, even though it is now a little loose. I still need to check whether anything takes the method's address with the old signature.

Tests should cover three cases. First, a group object passed directly is recognised. Second, an entity inside a group still resolves to that group. Third, a null pointer or an unrelated object returns false.